The image cap of 1 GiB only bounds the pixel buffer, yet a small hostile file can still make a decode take far more memory. A near-empty progressive JPEG of a few MB makes the library hold every DCT coefficient of the whole picture beside the pixels. A PNG can carry compressed text that libpng inflates and keeps, gigabytes for a 1 × 1 picture. The cap should bound everything one picture takes, and be checked before anything is allocated.

Today a decoder refuses a header only when the RGBA pixel count passes image::max_data_size. The JPEG path calls checked_rgba_bytes and fails with "image too large" when it returns 0. But libjpeg decodes a progressive file, or one whose components arrive in separate scans, into a store of every coefficient before the first row comes out. That store is two bytes a sample at each component's sampling, rounded up to the sampling factors, so it can exceed the pixels. I will compute it from the header, after jpeg_read_header and before jpeg_start_decompress. It is 0 for a single-scan file. The check becomes store > max_data_size − pixel_bytes, which cannot underflow once the pixel check has passed. For PNG, rather than count text, I tell libpng to skip tEXt, zTXt and iTXt unread, since the picture never needs them. The remaining costs, the row buffers and one colour profile, stay small whatever the header says, so I leave them out.

The doc comment on max_data_size has to say all of this. It should say the cap covers the pixels plus what the decoder must keep of the whole picture. It should name the largest multi-scan JPEG sides this allows, and state what is deliberately left uncounted, including the encoded input. The test helper for making JPEGs needs a way to produce progressive and per-component files, not just a progressive flag. Tests should show a multi-scan JPEG near the limit refused while its baseline twin decodes. They should also show that an oversized zTXt or iTXt chunk is skipped without the warning libpng gives when it inflates one.